Files whose indexes were built in an older text order are rebuilt once, when they are first opened. Nothing yet covers the case where another copy of the program already holds a write transaction on the file at that moment. The rebuild cannot run then, but the opening must still work. It should neither fail nor leave the file half-converted. The file should open whole in the order its indexes were built in, so lookups stay correct. The rebuild should then happen at a later opening. People share these files, so this case matters.

The test `filesInTheLatinOrderAreRebuiltOnce` builds a file stamped with an older text order. It has variants for `LatinOrder` and `ScriptOrder`, with and without names that become equal ("twins"). It opens the file once, checks that it is sound and sorted as expected, and then checks that the rebuild is not repeated. The stored order lives in the `TextOrder` row of the `~props` table. Every current variant assumes the opening can write freely.

When a second connection has run `BEGIN IMMEDIATE`, it holds the write lock. The rebuild's own write transaction will then probably get SQLITE_BUSY. The opening code needs to treat that as "not now", not as an error. It should abandon any partial work and fall back to the order recorded in the file, keeping the comparison rules matched to the existing indexes. Otherwise an equality lookup may miss rows or the integrity check may complain. I prefer this fallback to waiting on a busy timeout, because the other writer may hold the lock for a long time. I also prefer it to refusing the open, because the file is perfectly usable as it stands. The engine code that does the rebuild will need to change to fall back like this. I still need to look at exactly where it starts its transaction and how it registers the order.

I add a `held` column to the data. Existing rows pass false, and one new `ScriptOrder` row passes true. In that row the test opens a raw sqlite3 handle, takes the write lock, and then opens the file through `DBEngine::OpenDatabase`. The opening must be sound, and a lookup of 'zeta' in Names must return exactly that row. That shows the old order is applied consistently. After closing and rolling back, the raw handle reads `TextOrder` and expects it to still equal the original order, which proves nothing was rewritten.

The rest of the test then runs unchanged: a later opening with no lock held performs the rebuild and passes the same checks as the other rows. The whole sequence therefore pins down the intended outcome. A blocked rebuild leaves the file openable and untouched, and the rebuild still happens at the next opening.